The kvpack help text says nothing about how to ship a finished title to Linux players, either as a packaged executable made with --append-to or as a tarball of the engine and the title. Someone reading `kvpack --help` has no pointer to where that is documented. The help should name the shipping guide and where it is installed.

kUsage in the packer ends with the line for `kvpack --help | kvpack COMMAND --help`. It covers each command's arguments, including --append-to. It does not cover the step after packing, which is getting the result onto players' machines. The guidance for that lives in docs/shipping.md, which is installed under /usr/share/doc/kavrin/. The help output is where a packer user looks first, so a pointer belongs there. I am not repeating the guide itself in the help text. Packaging details change, and copying them would let the two drift apart.

I am adding two lines after the final help line. The string literal ends with a newline today, so the previous literal has to keep its "\n" before the new text is joined on, or the lines run together. The new text also needs its own trailing newline. Both lines should stay about as wide as the existing help text. A test of the help output should check that it mentions docs/shipping.md and the install path. I also need to confirm that the install rules really put the guide under /usr/share/doc/kavrin/.